The end-to-end test covering services that share a listener is brittle. When the first terminal reconnects through the second service, the test performs the connection by hand. It then dereferences the result of ect::getTerminal("TERM0001") without checking for null, both before and after the second service stops. If a lookup fails, the test crashes instead of reporting a clear assertion failure. It should fail cleanly and reuse the suite's usual connection path.

Right now the reconnect step does the whole connection by hand. It calls connectTo on secondPort, sends an advice carrying serial number SN0002, and waits for the listener's "connected TERM0001" call with a fixed count. Elsewhere in this file there is a connect helper that takes the terminal, its identifier, the port and the advice, and returns something that can be compared against nullptr. Using it here makes this step match the rest of the file and keeps the waiting logic in one place. I should still confirm that the helper waits for the listener in the same way, because I am dropping the explicit count of 2 on the listener wait.

The bigger risk is the two getTerminal lookups. Each one is used straight away to read serialNumber(). If the registry loses TERM0001, either while both services list it or after second->stopService(), the test dereferences null and takes the whole run down. I'll store each result in its own local, named newer and older. An ASSERT_NE against nullptr stops the test with a readable message. The serial checks stay the same: SN0002 while the newer connection stands, and SN0001 once the older one is back. The test keeps checking that TERM0002 is forgotten and that the connected lists match.